The effects code reaches straight into the heroine, the anchor chain, the boss, the HUD, audio and the game-flow timer to learn where to aim and follow, and even adds time to the clock itself. That ties effects to nearly every layer above it, makes it awkward to test alone and risks include cycles. I want effects to depend only on lower-level pieces. The game should hand it the positions and values it needs each frame, and effects should report back what gameplay must apply, chiefly the seconds earned from time orbs, so the game loop stays in charge of the timer.

Today the frame step, update_effects_and_emitters, takes nothing and returns nothing. Inside, the emitters read player::heroine for aura sparks, player::anchor_chain.chain_count for time orbs, and boss::boss_x, boss_y and boss_facing for bolts and motes. The one-shots do the same: spawn_heroine_death_burst and spawn_embers read the heroine's position, spawn_boss_beams checks boss::boss_defeated and aims at the heroine, and spawn_target_mark mirrors by boss_facing. When a time orb reaches the time display, the effects code probably writes the gained seconds into the flow's remaining time itself. So effects include boss, player, hud and app headers, even though those layers also call into effects.

The root problem is that effects pull their inputs instead of being given them. I could break the includes by moving the shared state down a level, but the heroine and boss clearly belong to their own subsystems. So I will invert the flow instead. The caller fills a plain value struct, FollowTargets, with the heroine's position and velocity, the chain count, the boss's position and facing, and whether the boss is defeated. It passes that to the frame step, and the emitters read their copy of it. The step returns an EffectsReport that says how many orbs arrived and how many seconds they earned, and the caller adds those seconds to the remaining time without going past the limit. I am choosing a struct of values over callbacks or an interface because all of this is plain numbers read once per frame, and a struct is trivial to build in tests.

For the one-shots I will keep the arguments narrow. Functions that need only a point, such as spawn_heroine_death_burst and spawn_embers, take x and y. spawn_target_mark and spawn_cell_bolts take just boss_facing besides their own arguments, and start_intro_emitter takes the boss position. spawn_result_caption takes a lost flag instead of asking the boss. The functions that need several boss and heroine fields take the whole struct: start_charge_emitter, start_defeat_emitter, spawn_boss_hit_flash and spawn_boss_beams.

A few edge cases matter here. Beams must still be suppressed once the boss is defeated, and that now depends on the caller setting boss_defeated correctly. Mirroring comes from the passed facing value, with 1 meaning facing right. Emitters that run over many frames will see the targets from the current frame's update, which matches the old live reads as long as the caller refreshes them every frame. Seconds per orb should stay at chain_count / 5 as the report describes, and clamping to the limit now becomes the caller's job.

Other code has to move with this. Shake, camera, sound requests and the HUD images move into core, so effects include only core, world and platform. Every call site in the boss, player and main-loop code needs to pass targets, and the main loop must apply the report. I still need to check each call site for the right values.

Tests should reset the core globals instead of the old ones. They should check three things: beams are skipped when boss_defeated is set, the target mark's mirror follows the facing passed in, and orbs arriving report the right count and seconds, with the caller respecting the time limit.